The blacklist command's export writes to whatever output path it is given. If that path is the seller database or the settings file the program is using, the command overwrites it and destroys the user's data. The export should refuse such a target with a clear message and a usage-style exit code, and only then write the file atomically as it does today.

Today runBlacklistCommand serializes the blacklist to bytes. With no file path it writes them to stdout; otherwise it opens a QSaveFile on the path, writes and commits, and reports a write failure as CliFailed. Nothing compares the path with the files the program itself owns. The database path is available through database.path(), but the options object resolves the settings file inside open() and keeps the result in a local variable. So I make the options class store the resolved path, including the defaultSettingsPath() fallback, in a member, and expose it through a settingsPath() accessor. Then the command can list both program files.

I don't want to add an ad hoc QFileInfo comparison here. The shared helpers in files/outputguard.h (programFiles, checkOutput, writeOutputFile) probably already handle canonicalization, symlinks and paths that don't exist yet, and other exporters can use them too. They need a look to confirm that. A rejected target is the user's mistake, so it returns CliUsage. A real write error still returns CliFailed. writeOutputFile takes the list of owned files again so it can probably re-check right before writing, and it should keep the atomic-save behaviour QSaveFile gave. Tests should cover export to the database path, to the settings path (including the default one and a symlink to it), and to an ordinary path. They should check the exit codes and that the protected files stay unchanged.